Copying a table to the server today needs every row collected in memory first, because the copy call takes the whole list at once. For tables too large to hold at once, rows should stream in one at a time, and an unfinished copy should be abandoned cleanly.

Today CopyIn issues "copy … from stdin" and checks for PGRES_COPY_IN. It escapes each row into COPY's text form, sending the buffer whenever it passes 1 << 20 bytes. It only ever takes a full QList of rows, so a caller copying a large table must read all of it into memory before any row goes out. The data-file side is gaining a row-at-a-time prepared insert behind a RowStream, so the server side needs a matching shape. I'll turn the copy into an object with Add and End. The constructor flushes any held statements and opens the COPY. Add escapes into m_chunk and calls send past the threshold. End finishes the stream.

The header comment has to say that nothing else may go to the server while a stream is open. The connection is in COPY state, so any other Run would fail. The hard case is a stream that is never ended, for instance because an exception unwinds out of the caller. The destructor then calls PQputCopyEnd with an error message and drains the results, so the server aborts the COPY and the transaction fails with it. The destructor must not throw, so it catches everything; if the connection is gone, the copy is gone too. Copying the object would double-end the stream, so copying is deleted. CopyIn stays and can probably become a thin loop over Add.

Tests should check three things. Rows round-trip with NULLs, tabs, newlines and backslashes intact. A stream larger than the threshold flushes correctly. Destroying a stream without End leaves no rows and leaves the connection usable.